After a window is maximised and restored on the monitor it was placed on, it should stay exactly where the window manager puts it and keep the size the user gave it, whatever order the manager reports things in. A move onto another monitor should also survive being minimised partway through.

Today `restored(actions)` treats every restore as a move. It follows the window from wherever the manager gave it back, even when it never left its monitor, so a plain maximise and restore can be refitted. In `changed()`, a size that matches the fitted monitor's ratio before the state change arrives is taken as the user's and overwrites `chosen_`. So if the manager reports the maximised size first, the user's size is lost. `hidden()` simply drops to `Stage::Hidden` and clears `fittedOn_`, forgetting a move that was Held, Landing or Settling. `monitorChanged` in Hidden does nothing.

I'll pass the given-back window into `restored`, or nullptr on a timeout, where nothing was given back. A new `onMonitorFittedOn` check will probably compare the monitor and ratio against `fittedOn_` and return false when there is none. When the check holds, the window is left alone. Otherwise it is followed as before.

To undo a size misread as the user's, I'll keep the previous one in `chosenBefore_`, exchanged in `changed()` and reset whenever `shown()` takes a fresh size. A `landsWhenShown_` flag covers two cases: a hide during a move, and a monitor change reported while hidden once `chosen_` exists. When that flag is set, `shown()` goes to Held and calls `letGo` instead of re-reading the size.

Tests need to pin down several things. A restore on the same monitor must produce no actions for every ordering of size, state and restore. The user's size must be kept, not the last-but-one step of a resize. A restore onto another monitor must still be followed.